Today every setint statement (the plain form and setint off) closes its command with a constant port operand after the setint bit. Some chips' command ends at the setint bit and takes no port operand. Their setint output then comes out wrong. Chips that do take the port operand must keep the same encoding.

Right now setint_form and c_setint_off both finish the same way. They write kSetintBit as a single bit and then call emit_constant_operand with the port: the caller's SetintPort in setint_form, and PORT_C for setint off. Nothing lets a chip leave the port out, so a chip whose setint command stops at that bit gets an extra operand field. I'm adding a per-chip flag to StatementProfile, setint_port_operand, which defaults to true. Each of the two emit calls becomes conditional on it. The default keeps the present bytes for every existing profile. Only a chip that sets the flag to false changes.

I keep it as a bool rather than a nullable port value, because the port still comes from the statement. All that varies by chip is whether the field is written at all. The sim line that sim_start begins ("\tsetint\t0\t0\t2" for setint off) is left alone. The tests should pin down two things. With the default profile, both setint and setint off still end with the port operand. With a profile that clears the flag, both end right after the setint bit. Also worth a look: any setintflags path that might share this tail.